Each file entry in an update description must now carry the file's size and SHA-256 on the line after its folder line, and the reader rejects entries without it. Writing those values by hand for every release is slow and easy to get wrong. The maker's tooling should take a hand-written draft and the built files, and fill in each entry's size and hash. If a listed file has no local copy, it should refuse and name that file.

The reader in ReadUpdateDescription now expects, after each address and folder line, a check line of the form "size hash". The size must be a decimal number and the hash exactly 64 lowercase hex characters. If that line is missing or malformed, the whole offer is dropped. A draft written the old way, with only address and folder lines, no longer parses as a Files offer. So on the signer side, next to the signing code, I want a function that takes the draft text plus a list of local paths. For each entry it matches the address's last path segment against the local file names, then inserts the size and SHA-256 below the folder line. It returns an empty string and sets an error naming the file when one has no local copy. Matching by name instead of by position means the caller can pass files in any order.

The edge cases to pin down are these. An empty file gets size 0 and still gets a hash. A folder line such as "12345678\data\" passes through unchanged. The version line, the message and the closing <end> stay as written. The test should feed the result back through ReadUpdateDescription and check the Files kind, both sizes, the known SHA-256 of "abc", and the preserved folder line. It should also check that leaving one file out gives empty output and an error containing that file's name.